Shear and moment diagrams for a cantilever are not drawn right. Whether the fixed-end wall appears depends on a separate switch the caller has to pass, not on the beam that was actually analysed, so a cantilever can come out with a pin and a roller. The wall is drawn at a fixed spot at the edge of the pad instead of at the fixed end, and the shear caption gives "R_left"/"R_right" values that mean nothing for a cantilever. The diagram and its status bar should show the wall, the single reaction and the fixed-end moment.

Today `drawDiagram` takes a trailing `fixedRight` flag. When it is set, it draws a dashed guide and a 10-wide hatched rectangle at `W - Margin`, running from `Axis + 30` to `Axis - 30`. That is the old expectation {678, 191, 688, 131}. The position ignores `supportRight`. The flag is also separate from the `LastBeamResult` the function already receives. That result already says whether the beam was a cantilever, through its `cantilever` field, and it carries `fixedEndMoment`. So the picture can disagree with the analysis: a caller that forgets the flag gets a pin and a roller on a cantilever. The shear caption also always prints left and right reactions.

I will drop the parameter and decide from `last.cantilever`. I do not want to keep the flag and just make callers pass it correctly. That keeps two sources of truth, and the form that opens the diagram would have to repeat a check the beam result already holds. With the flag gone, every caller of `drawDiagram` has to lose its last argument, so I need to look for all of them, probably the diagram form and the old test.

In the cantilever branch the wall goes at `xR`, the mapped right support, so it follows the span. It is 14 wide and spans `Axis ± 24`, with its face drawn in black at `xR`. The dashed support line runs down from there. Nothing is drawn at the free end: no pin, no roller, no guide line at `xL`. The shear caption becomes "R= … kip, M_fixed= … kip-ft", using `rightReaction` and `fixedEndMoment`. The moment caption stays as it is. The status bar of the diagram form should likewise show "R= …,  fixed-end M= …" for a cantilever. That code is not in this file and still needs a look there.

The test should build a real cantilever station table rather than reuse `centralLoad`. I will use a 10 ft span with 2 kip at the free end and 201 stations. Shear is a constant -2, and the moment runs linearly to -20 at the wall. The `LastBeamResult` is `{0, -20, 0, 2, true, -20}`. From that I can pin several things:
- no ellipse, and exactly one polygon, the curve;
- one rectangle at {678, 185, 692, 137};
- every MoveTo either sits at x = 678 or is one of the two free-end axis points, (18, 161) and (18, 166);
- the full list of texts: title, the new R/M_fixed caption, the min label, and the two x labels.

The MoveTo check is what proves nothing is drawn at the free end besides the axis and its end mark.

For the form, a separate test sets `state_->lastBeam` to a cantilever with 4.5 kip and -38.75 kip-ft. It then opens the shear diagram headless and checks both status fields exactly. That includes the moment field, which should still read "+mom= 0.00 kip-ft,  -mom= -38.75 kip-ft".

`playPicture` now reports whether it drew the picture or refused it for asking too much drawing. The colour test should assert that an ordinary diagram plays, so a refused picture cannot pass silently with empty polygon lists. One case is worth keeping in mind: if `supportRight` is not 1.0, the wall moves inward with `xR`. The test uses 1.0, so 678 is `W - Margin` there.